The limits test for the approach judgement spells out the same setup by hand for every case: set the judgement state, airspeed, localizer needle and glide-slope deviation, then call the judge. The wanted outcome is a test that reads as "judge with these inputs, check the result", so limit cases stay easy to read and extend.

Right now each pass of the loop over kLimitCases puts the RecordedView into kStateJudgement, copies the case's airspeed, needle and deviation into it, and calls JudgeApproach. Then it checks the next gameState, that airspeed is unchanged, and that no host calls were recorded. That setup block is probably repeated in other tests in this file too. I'll pull it into one helper, Judge(v, airspeed, needle, deviation), and have the loop call it. The helper needs to live above this test, or in a shared test header if other files already do the same setup; I still need to check which.

The helper must still set kStateJudgement before judging. Otherwise the EXPECT_EQ on gameState could pass or fail for a different reason. It also must not touch switches or the host, so the "no switch is set" and empty-calls expectations keep testing the same thing. I'm not adding a new test. The existing expectations already pin the behaviour, and they should pass unchanged.